Continue sometimes resumes the wrong game. The saved game file is written before its record in "saves.dat", so if the game ends between the two writes, the record is one save behind the file. Continue then trusts the stale record, for example treating a player as inside a level when the file holds a newer map save. Continue should follow what the saved file actually contains. A new game should also write its own saved file as it starts, so an older game's file is never continued in its place.

Today the profile record in "saves.dat" decides how Continue resumes. It uses gameData.savedLevel and gameData.inLevel and passes the in-level flag to LoadCurrentProfileGame. The player's saved file ("Ann.sav" for a profile named Ann) is written first and the record second. A crash or quit between those two writes leaves the record describing the previous save. The clearest failure is a record saying the player is inside level 5 while the file already holds a map save. Continue then tries to resume inside a level the file no longer describes. Starting a new game has a related gap: if it does not write a fresh file, an older game's file can sit under the profile and be continued as if it belonged to the new game.

I plan to make loading look at the player block in the file, specifically whether it carries CPlayerInfo::kLevelInProgress, and let that override the record's inLevel. A map save in the file clears inLevel to 0 even when the record says 1. A map record behind a newer map save also resolves from the file. In both of those cases the test expects player level 5: once from a record of level 5 and once from a record of level 3, with the file holding level 6 each time. The file has to be authoritative because it is the earlier of the two writes. Simply swapping the write order would only move the window elsewhere.

Two edge cases need care. First, a file whose player is flagged in-level but which lacks the level part is damaged, not newer. There the record stands with inLevel 1, and the level start is left to set the file aside. Second, with no file at all, the record also stands. For new games, SetSavedGame(1) should write the current Player to the file right away and store the record with savedLevel equal to the player's level and inLevel 0. That replaces whatever old file was there.

The test should run a table of cases, each with a record level, a record in-level flag and file bytes. Each case resets Player, calls LoadCurrentProfileGame and checks both the resulting inLevel and Player->GetLevel(). A separate test writes an unrelated old player block, sets the player to level 2 and calls SetSavedGame(1). It then checks that the file now equals the current player's block and that the parsed "saves.dat" shows a saved game at level 2, not in a level.